The warehouses page gets its controllers from the global router when it is constructed, through `fromContainer()`. If no router is current, it quietly ends up with empty dependencies. Its "Cadastrar Galpão" tab reacts only to a left-button mouse release, so keyboard users cannot reach it. The page should receive the home module's workspace from whoever builds it, in the same way the freight list pages do. The create tab should behave as a real link that the keyboard can reach.

Right now `WarehousesPage` has its own `Dependencies` struct with `warehouses` and `home`. There is a default constructor that calls `fromContainer()`, which asks `platform::router::Router::current()` for the controllers and returns an empty struct when there is no router. The freight list pages are moving away from the same pattern. Their public struct goes away and the constructor takes a `const Workspace &`, which is stored as `_deps`. I'll do the same here: include the workspace header, drop `fromContainer()` and both old constructors, and keep a single constructor that takes the workspace. Keeping the field name `_deps` means the existing uses of `_deps.warehouses` and `_deps.home` probably compile unchanged, assuming `Workspace` exposes members under those names. I still need to check that. Every caller that built the page without arguments has to be updated to pass the workspace.

The tabs use `TextLabel` with a pointing cursor and an event filter. `eventFilter` opens the form on a left-button release on `_createTab` and ignores "Meus Galpões". I'll turn `_createTab` into a `design::LinkText` whose callback calls `openForm(WarehouseModel::newInstance())`. With that, the override, the event filter, the cursor setting and the `QMouseEvent` include can all go. A test should check two things: that activating the create tab from the keyboard opens a blank form, and that clicking the list tab still does nothing.